Consecutive lines that each open with the same key and a colon, such as two "e-mail: ..." lines over a blank line, are joined into one flowing paragraph today. Each should keep its own line, and a plain text line directly above them should end its paragraph, so that contact and field lists stay readable.

The table of rule families in kFamilies runs the KeptLines round through Legend, NamesOneALine, CopyrightUnderTitle and AnnouncedLines. None of these catches a run of lines that share one opening key, so such lines get reflowed like a sentence. The detector, KeepSharedKeyLines, is declared in the same header as KeepLegendLines, the LineRule and LayoutRule enums have entries for it, and there is a LineAnalyser::SharedKeyLines wrapper. What is left is to register it in this table so the arbiter runs it. I put it in the KeptLines round right after NamesOneALine. That round's comment says each family keeps every line of its run, so its lines keep their breaks whichever family wins. Placing it beside the other list-like families is therefore safe, and I don't need a new round.

The tests should pin down the following. Two "e-mail:" lines under a text line keep their breaks, and the text line above ends its paragraph (TextAboveEnds). Two different keys, one to a line, are left alone. A hyphenated word broken onto a "Colour:" line is not taken for a key run. A key run under a line that ends with a hyphen is refused.